The application now supervises the device link: it keeps it alive, notices drops and reconnects by itself. The QML screen tests check each link on its own, though. Automatic reconnecting would bring a dropped link back unasked and upset tests that expect it to stay down. In the test harness, a dropped link should stay down unless a test asks for reconnecting.

The QML test setup class builds the helper and a RouterServer on the shared AppContext instance. It never touches the connection timings, so every screen test runs with whatever defaults the context carries. With supervision coming in, a link that drops during a test, for example one that simulates a device going away, would likely be picked up and reopened. Assertions about a disconnected screen would then race the reconnect.

I'll turn reconnecting off right in setup. I build a ConnectionTimings with reconnect set to false and pass it through setConnectionTimings. The setter is no longer a plain inline assignment, so it probably pushes the values on to the supervisor. I keep the other timing fields at their defaults. That needs the ConnectionStatus header included. A test that wants reconnecting can set it itself. It is worth checking that a dropped link stays down under this setup.